When the opponent has a winning threat sequence, SafeMoves hands every generated candidate to the deepening defence check, one by one. Most of those candidates are stones that cannot touch the opponent's win, and each costs search time. The wanted outcome is that such hopeless moves are dropped up front, counted as refuted in the search report, so the time goes to candidates that might actually defend.

Right now, once passDepth says the opponent wins if we pass, SafeMoves calls Generate over every square, puts all of them into wide, and the deepening loop then tests each one against ever deeper threat sequences. A stone far from the opponent's sequence is re-proved lost at every depth, which burns the budget that the few real defences need. The solver can now collect the squares its proof uses, so I want to run the opponent's win once with collection on. I use Vcf(2, 40) first, then Vct(2, passDepth), under a node limit of the larger of 40000 and BudgetMs()*100. After that I drop every candidate that LeavesProofStanding reports, meaning it is off the zone and makes no three, and no two on a line through the zone. Each dropped candidate increments report.refuted. I use this approach instead of pruning by distance or by move ordering, because the ordering can rank the true defence low, as the existing comment notes.

There are edge cases. If the zone query throws TimeUp or NodeLimit, or proves nothing, zoned stays false and every candidate stays in. I have to reset CollectZone(nullptr) and the node limit in every path. If filtering empties wide, every move loses, so I return the original moves and let the search pick the longest defence. The solver test should check that stones off the zone with no threat of their own almost never save the position.